The compose-and-send part of the operator desk is about to be wired in, and it needs modal windows, file pickers, a text prompt and a Yes/No/Cancel question. Today the desk's dialog seam covers only a few of these. Tests need to be able to replace every such modal interaction so they can run without blocking on a real window.

The desk already routes some user interaction through DeskDialogs, which tests can swap out through the install hook. The seam has chooseDirectory and playSound, among other things, and the real implementation calls Qt's static helpers or QApplication::beep. The composition code that runOpDesk is about to register (registerComposition from compose_and_send.h) will need more than that. It shows its own modal dialogs and picks one or several files. It asks for a line of text and poses a three-way question. If that code called QDialog::exec or QFileDialog directly, tests would block.

So I'm adding virtual methods that follow the existing style. execDialog just runs exec. chooseFiles and chooseFile wrap QFileDialog. askText leaves the caller's text unchanged on cancel and returns false. askYesNoCancel defaults to Cancel and passes the text through boxText, as the other message boxes probably do. Tests should check that a fake installed through the install hook receives these calls. They should also check that askText leaves text as it was when cancelled and that the question's default result is Cancel.